Some of the export classes still carry a leading "T" on their names: TExportPipeline, TExportOutput, TExportJob, TExportHost, TFrameGrabber, TConvertedPicture and the stream-info types. Newer types such as ExportAnimation, ExportTask, ExportRun and PictureWriterParameters have no such prefix. The mix makes the export code harder to read and to search, and it leaves new code unsure which style to follow. I want these types to follow the unprefixed convention. Their behaviour, the pipeline's threading and ordering, and the tests must stay exactly as they are.

The pipeline file defines TExportPipeline, which derives from TExportOutput. Its constructor takes a worker count, picture writer parameters, an ExportAnimation and a memory budget. It starts one thread per worker, each running the member function Work. The destructor sets Stopping under the lock and joins the workers. BeginAnimation, Submit, Process, AddInTurn, TakeOutcomes, WaitUntilIdle, FinishAnimation and DiscardAnimation are all defined out of line under the TExportPipeline qualifier. None of that logic needs to change. The only trouble is the name, which sits beside unprefixed neighbours like ExportTask, ExportTaskOutcome, AnimationSetup and GifWriterHost.

In this file the work is to requalify every member definition as ExportPipeline:: and to rename the constructor and destructor. The constructor also passes a pointer to member, &TExportPipeline::Work, to the thread constructor, so that must become &ExportPipeline::Work or it won't compile. Three definitions, the constructor and AddInTurn, and FinishAnimation as well, wrap their parameter lists. Dropping the "T" shortens the first line by one character for each "T" dropped, two in the constructor, so the continuation lines need as many fewer spaces of indent to stay aligned with the opening parenthesis.

I could add type aliases that keep the old names alive during a transition. I'd rather not. The old names are used only inside the project, and leaving both spellings around is exactly the inconsistency I'm trying to remove. A clean rename lets the compiler find every use I miss.

Other files have to move in the same step. The header declares the class and its deleted copy constructor and copy assignment. It also names the base, which becomes ExportOutput, so that base class's own declaration has to be renamed too. TExportJob becomes ExportJob, along with its constructor and members. TExportHost becomes ExportHost everywhere it appears, including GifProgressToHost. ExportRun holds a pipeline and a job as members and takes a host in its constructor, so those declarations change. In the tests, TConvertedPicture, TFrameGrabber, TFileStreamInfo and TVideoStreamInfo give up their prefixes too, so wherever those types are defined needs the same edit. A project-wide search for each old name should catch the rest. I'll also check comments and any documentation that spells the old names. The test decoder TScriptedDecoder looks like it keeps its prefix for now; I'd probably note it as a follow-up.

There are a few things to watch. The rename must not capture other identifiers. ExportPipeline and ExportJob must not collide with an existing namespace, function or variable of the same name, for instance a local named Pipeline or Job, though members with those names are fine. The destructor keeps its override. Access rights, Changed.notify_all calls and lock scopes stay untouched. FinishAnimation still throws WriteError when no frame could be added.

Since no behaviour changes, the existing tests are what should pin this down. PipelineBudget's HoldsNoMoreTasksThanTheBudgetAllows constructs the pipeline with four workers and a budget. The scripted export tests drive ExportJob through a proxy decoder. If everything compiles under the new names and those tests pass unchanged apart from the type names, the rename is complete. No new test is needed.